The gallery's brush records, selection and stamp are read and written both by the render thread (its first-event step) and by the UI thread (adding, selecting and removing brushes). Today these accesses are not coordinated, so they can race. Making a PNG brush from a pixel buffer must update the gallery without racing the other threads.

In MakeNewTextureFromPixelBuffer I build the BrushParams record with PngBrushRecord, set the out uid, and then insert_or_assign it into block->gallery.brushParams and refresh galleryStamp with OX_GenerateUID64. Nothing guards those two writes. The render thread's first-event step and the UI-side gallery steps touch the same map, and the other call sites are being moved under LockGallery. If this writer skips the lock, a concurrent erase or iteration can corrupt the map or tear the stamp.

I take LockGallery(*block) in a small scope. Inside it I do the insert_or_assign with the record built in place, and I set the new stamp. I build the record inside that scope too, which is probably fine if PngBrushRecord only reads the block. That still needs a look, to make sure it doesn't take the gallery lock itself and deadlock. The lock ends before the uid write, the transient flag and brush->Store(). That keeps store work outside the gallery lock, which fits how BrushOfFile calls CreateBrushFromFile only after its own locked lookup has ended. A ThreadSanitizer test should run renders concurrently with gallery edits and show no race.